When a multichannel Ogg Vorbis or Opus file (3 to 8 channels, say 5.1) is opened, the stereo mixdown comes out wrong. Those formats put the front centre between left and right and the LFE last, but the mixdown assumes the WAVE order. Channels end up weighted into the wrong sides. An Opus file made from a 5.1 WAVE should mix down to the same stereo as the WAVE does, both when opened and in the open dialog's preview.

Today kvDecodeSound and the preview's kvNextSoundBuffer both build a fixed float KvWaveLayout with mask 0. kvMixDownWeights then falls back to kvDefaultMask and kvRawWeights, which treat channel indices in WAVE speaker order. For Vorbis and Opus at 3 to 8 channels the order is different, so in 5.1 the centre lands on the right weights and so on. Rewriting the mask won't work, because a mask only picks which speakers exist and not the order they come in. So I'll give KvWaveLayout an optional per-channel position table of mask bit numbers. When it is set, the weights come straight from kvSpeakerWeights, and null keeps today's behaviour. One function in the codec, keyed on the format tag and channel count, returns the layout, and both the open path and the preview use it. Mono, stereo and counts above 8 are unchanged. Since the preview also mixes down, on another thread, kvMixDown's static scratch buffer has to become a local one.

The test should encode a 6-channel sox sine file (a different frequency per channel) with opusenc. It should check that the Opus document is stereo and the same length as the WAVE, and that each mixed channel correlates with the WAVE's above 0.99. Skip it when libsndfile is missing.